Several comments and statements in the export-replacement header and nearby sources run past the project's line width. Examples are the file comment about what an interrupted export keeps, the Commit comment, a long Refuse call, and the WriteExportImage and WriteOrthogonalSeries calls. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

The header's opening comment has one line that runs long: the one saying an export that stops or fails before Commit keeps nothing. The Commit comment also runs long where it mentions platform::ReplacementText. I only rewrap these and keep the wording as it is. Some code lines nearby are also too wide. In Commit, the return statement checks for the staged log inline, so I pull that IsFile check into a named bool, logWritten, and pass logWritten ? log : "" as before. That gives the same result and reads better than breaking the ternary across lines.

The Refuse call in FolderReplacementLock::Acquire gets only a rewrap. So do the WriteExportImage call inside the if-initialiser and the WriteOrthogonalSeries argument list, where only the break points move. The benchmark's header comment is reflowed too. Nothing here changes behaviour, so no new test is needed. It is enough that the existing build and tests still pass and a formatter check is clean.